The setup page reports the working mode as a bare integer, the radio group's item index (0, 1, 2, or -1 for none). That integer goes out unchanged through its getter, its signal and its setter. Every reader has to know that 0 means live, 1 means live with recording and 2 means playback, and the session flags repeat that mapping in a comment. The mode should be exchanged as a named, typed value shared across the program, so the meaning cannot drift and a wrong number cannot be passed in.

Today TFramePort exposes WorkingMode() returning int, ChooseWorkingMode(int item) and the signal WorkingModeChosen(int item), all carrying RadioGroupRegim's item index. SessionFlags::WorkingModeChosen takes the same int and tests item == 0 || item == 1 to disarm playback and item == 0 || item == 2 to stop recording. The meaning lives only in a comment. Nothing stops a caller from handing in 3 or a combo index by mistake.

I want a WorkingMode enum in wire/Modes.h with Live, LiveRecording and Playback, used by the page header, the session flags and whoever connects the signal, probably TGlForm. I prefer a shared enum over named int constants local to the page. The flags struct and the page both need it, and a scoped enum turns a mismatch into a compile error. The header now includes wire/Modes.h, and the three signatures switch to ecu::WorkingMode. The getter's comment says only "RadioGroupRegim's choice".

The hard edge is the old -1 "none" result. I need to check how the implementation handles no checked button. It must map to some defined value, or the enum must carry a "none" member, and it must not cast a stray -1. The implementation still needs a real mapping between radio items and enum values, in both directions. Signal connections using the int signature must be updated, and any queued or old-style connects need checking. A test should choose each mode through the page and confirm the emitted value and the read-back. It should also cover SessionFlags: Live clears both flags, LiveRecording clears only PlaybackArmed, and Playback clears only RecordingActive.